The file load dialog misbehaves in two ways. If the user confirms while the filename field is empty and the dialog has no filter, the confirm handler inspects the first and last characters of an empty name, which is undefined behaviour and can crash. Confirming with nothing to act on should simply do nothing. Also, the file list is only filled at the very end of dialog construction, after the controls that depend on it, such as the scroll lift, already exist. The list contents should be in place before those controls are built.

In the `LoadDialogBox` constructor, the `FileList` is created with no entries. The scroll lift, buttons and other widgets are then added. Only at the end is a `BusyPointer` held while `ReadFileList` fills a local vector, which is moved into `list->entries` before `itemCount` and `selected` are set. Anything built in between, most likely the `gui::ListVerticalLift` that takes `list` in its constructor, sees an empty list with no count. If the lift works out its range when it is constructed, it will be wrong until something refreshes it. I still need to check how the lift reads `itemCount`. Either way, filling the list right after creating it, before the `Rectangle3D` and the lift, removes the ordering dependency. I can read straight into `list->entries`, so the temporary vector is no longer needed. I also keep the `BusyPointer` in its own block so the busy cursor covers only the directory read and not the rest of construction.

In `Confirm`, an empty `nameField->text` falls back to `filter`. But if `filter` is also empty, `name.back()` and `name[0]` are read on an empty string. The simplest fix is an early return when the name is still empty after the fallback. I prefer that to guarding each character access, because an empty name has no useful meaning for the path resolution that follows.

Tests should check that `itemCount` matches the number of entries before the lift is built. They should also check that confirming with an empty field and an empty filter returns without touching the name or closing the dialog.